The XML escaping code carries its own hand-written UTF-8 decoder, which duplicates decoding the project already has in its core string utilities. Two copies can drift apart on what counts as valid UTF-8. This file should use the shared decoding, so that every part of the tool accepts and rejects the same byte sequences.

Today Utf8At handles a single ASCII byte and then decodes multi-byte sequences itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences, and returns 0 in four cases: the lead byte is outside those ranges, the buffer holds fewer than len bytes, a continuation byte lacks the 10xxxxxx pattern, or the result is below the minimum for its length (an overlong form). Surrogates and values above U+10FFFF are not rejected here; XmlChar probably filters those afterwards. I will keep the ASCII branch inline because it is the common case and costs nothing. Everything else goes to DecodeUtf8 from core/str.h, which I pull in with the include.

This only works if DecodeUtf8 keeps the same contract as Utf8At: it returns the sequence length or 0, writes cp, and never reads past n. I still need to check that it rejects overlongs, 0xC0/0xC1 and leads of 0xF5 and above the same way. A test should pin down plain ASCII, valid 2-, 3- and 4-byte characters, truncated sequences at the end of the buffer, bad continuation bytes, overlong encodings, and lead bytes outside those ranges.